Building a driver file is slower than it should be. The byte writer grows in small steps and copies the layout again as sections are appended, and fixed-size records go through a temporary before being copied in. Writing should need fewer copies and allocations. The bytes produced must stay exactly the same, including after a reservation, after reading the data mid-way, and after truncation.

I plan to have the writer make room a step ahead of its logical size. Callers will be able to reserve the whole expected file up front and write a fixed-size record straight into the buffer. Reading the data then has to trim the buffer back to the bytes actually written. That is where this can go wrong. After a trim, a later write could land after the spare room instead of at the logical end. A reservation could also be mistaken for written bytes. A truncation could leave a stale end behind. Each of these silently corrupts output, and the existing round-trip tests probably never cross a growth step after a mid-way read.

The new test should pin this down exactly. It reserves 100 bytes and writes 70000 little-endian 16-bit values, which forces many growth steps past the reservation. It checks the data size both inside the reservation (i == 10) and well past it (i == 40000). After that it takes a 3-byte region directly and fills it, compares the whole buffer against an independently built vector, truncates to 5 bytes, writes one more byte, and expects exactly 0, 0, 1, 0, 2, 9 from the final take.